The GUI tests answer dialogs in two different ways. Most tests use a one-shot helper that answers the next modal dialog. A few tests instead run their own QTimer that polls the active modal widget every few milliseconds, either to answer every dialog a run throws up or to hold an answerer that may or may not be needed. The hand-rolled polling is duplicated and easy to get wrong. The helper cannot answer a whole stream of dialogs, and it cannot report how many it answered. The tests should answer dialogs one consistent way that covers all of these uses.

Today testutil::ModalAnswerer is built around a single callback that answers the next modal dialog, and answered() tells whether it ran. That fits most tests: the launch tests answer an errors dialog, a data-byte prompt, a display message and a stop message, each with its own instance. Two other uses do not fit. In TestSelfCheckWindow::showsACaseOnItsOwnData and TestOneEngine::sameBreakpointsInBoth, a QTimer started at 5 ms polls QApplication::activeModalWidget() and answers whatever dialog is up, for as long as the run lasts. In TestOneEngine::sameRunInBoth, a std::unique_ptr<ModalAnswerer> is created only when a trace line expects a message or an input, and then null-checked before it is verified.

I want one helper that covers all three patterns, so I am renaming it to testutil::DialogAnswerer. The callback constructor stays, so every one-shot call site only changes its type name. That covers all six in this launch test file, and the others across the suite, probably in more files than I have open. The helper gains a default constructor, a queue() method that adds one answer, and answerEvery(), which takes a QDialog* callback and answers every dialog until the helper goes away. That replaces the timers. answered() should return a count and not just a bool. Then sameRunInBoth can compare it against 0 or 1 directly, and an unexpected dialog shows up as a failure.

I am not keeping the QTimer pattern and wrapping it in a function. It polls from outside and has no notion of "answered". Its early return on a null modal widget also hides timing mistakes. Existing uses still read answered() in a boolean context, as in QVERIFY(stop.answered()), so a count must stay truthy when at least one dialog was answered. Calls like exitAnsweredNo's "again", which rely on a fresh instance per dialog, must keep working. answerEvery's callback receives a QDialog*, so the self-check and breakpoint lambdas switch their parameter type. I need to check that these dialogs really are QDialogs.

The tests that pin this down are the existing ones. sameRunInBoth's exact count, the runs that answer repeated prompts through answerEvery, and the one-shot launch tests must all pass unchanged apart from the rename.